The drawing tests for adders, flip-flops, shift registers and the other symbols still place parts with bare orientation numbers such as 1, 2 or 4. A reader cannot tell which way a part faces without knowing the numbering, and a wrong number compiles without complaint. Placing a part should state its direction by name, so the tests read clearly and reject invalid orientations.

The sheet helpers now take orientation as a plain int. In this adder test file, HalfAdder and FullAdder are placed with 2, and the printer test uses 1. The related flip-flop and shift-register tests also use 3 and 4. The helper signatures and the shared Placer and Kind callables take an int too, so any integer is accepted. The numbering only makes sense if you already know it. Since the placement helpers are moving to the named Orientation type, every call site has to follow, or it will no longer compile. From the case names and expected coordinates, I read 1 as Left, 2 as Right, 3 as Up and 4 as Down. Each call is a direct swap to that value.

I am not adding a cast from int inside the helpers. That would keep the bare numbers working and lose the point of the change. The expected drawing logs must stay exactly as they are, because only the spelling of the argument changes and nothing about the geometry. If the mapping above were wrong, those unchanged expectations would catch it at once. The comment in the state sheet tests that still says "Orientation 4" is worth rewording later.